The factory QA window leaves no trace of a unit once it is closed. A unit that passes or stops part-way through the line is not written to the unit history that other tools already use. Nothing stops an operator from giving a unit a serial number that another station already gave to a different unit. The window should record each unit's run in that history, with each step's outcome and the final hand-over. It should refuse a serial number already claimed elsewhere and name the station and the time. It should also let the operator look up a unit's past runs from the window itself.

Today CFactoryQAMode opens the flow in OnInitDialog, and each finished step only reveals its mark label in StepDone. OnSetSerial passes the prefix and number straight to flow_->SetSerialNumber. done stops polling and closes. Nothing is written to the unit history. The console line runner is getting a CFactoryRecord built over a results::Recorder, and I want the window to produce the same kind of run in the shared store. That way a unit looks the same whichever station handled it.

In OnInitDialog I'll create a Recorder on results::DatabaseSetting() with the job name "factory". Its error callback goes to ShowError, so a store that can't be written is reported and the dialog keeps working. I'll create the CFactoryRecord over the scanner and that recorder, then call Begin. The window already has a hook for every successful step, so StepDone also calls record_->StepEnded(step, true). That avoids wiring recording into the flow itself, which would duplicate what the console's RecordingHost does by overriding StepDone.

Closing is the subtle part. I only want to write a run if at least one step actually ran, so a recorded_ flag is set in StepDone and checked in done. Opening and closing the window with nothing done then leaves no empty failed run. When the result is kResultHandedOver I'll add step 6 as passed before calling Finish(true); any other result finishes as failed. I'll clear recorded_ afterwards so a second done call doesn't finish twice. The serial check belongs before the write. OnSetSerial composes the serial with factory::ComposeSerialNumber and asks record_->ClaimSerial. A non-empty answer is the refusal text, which I show with ShowError before returning, so the unit keeps its old number and AfterSerial never runs. Each use of record_ is guarded by a null check in case the record was never created. The header gains the two members, the flag and OnHistory. A "&History..." button next to Repair opens CHistoryDlg for flow_->Serial(), the same dialog the main tool window now offers.

The tests should pin two things. First, a full chain ending in hand-over leaves exactly one "pass" run under the new serial, with its steps in order and the scale step carrying the rate as a value. Second, a serial pre-claimed for another unit at another station is refused with exactly one message naming that station. In that case the step-2 mark stays hidden, the simulated unit keeps its old serial, and the window closes with kResultClosed.